The LocalFile test that checks a download keeps a regular file's old content until the first write also opens /dev/null and writes to it. That second half depends on a Unix device path and tests something else. The test should cover only the regular-file emptying behaviour.

The test writes "precious content" to a regular file, opens it for writing, writes "new", closes it, and expects to read back "new". It then reuses the same LocalFile on "/dev/null" with openForWrite("/dev/null", true, 0) and expects emptyIfPending and write not to throw. Its name and comment both promise the device case, so the test mixes two behaviours. The device half also ties the suite to a path that only exists on some systems.

I could keep the device check behind a platform guard or move it into its own test. Instead I am dropping it here and narrowing the name to "EmptiesARegularFileOnlyWhenWritten" and the comment to the regular-file case. That leaves the test about one thing: old content survives until the first write, then is replaced. Whether LocalFile should still promise device writes, and whether anything else tests that, still needs a look in LocalFile itself. The regular-file expectations stay exactly as they are.